The classic key codes the app acts on (Enter, Space, Escape, F2, Pause, P and a pad's Start) are written as bare numbers like 13, 32 and 250. They are scattered across the Qt field widget, the app shell and the tests, and each place repeats them. One shared, named set is wanted so they cannot drift apart and read clearly.

Right now `ClassicKeyCode` in the field widget maps Qt keys to literals: Return and Enter to 13, Space to 32, F2 to 113, Escape to 27, Pause to 19, P to 80 and MediaPlay to 250. `mousePressEvent` sends 32 so a left click on an enabled field acts as Space. The app shell has its own private constants for Enter, Space and pad Start. `IsPauseKey` and `StopsWatching` mix those with local constants for 19, 27 and 80 and raw 27, 32 and 113. The tests repeat the same numbers. Nothing ties the producer to the consumers. If someone changes one mapping, it silently stops matching the other side.

I'll put the codes in one shared header under ui, so the Qt layer and the shell both depend on it and not on each other. The widget, the app and the tests will include it and use the names. The values must stay exactly the same, since replays and handlers compare raw int16 codes. Existing tests, rewritten to use the names, should still pass. That shows the mapping did not move, including the mouse press, which must still arrive as Space.